Test helpers for writing and reading files, making scratch directories, and decoding dBase tables and shapefile records are duplicated across the test suites, each with its own version. Tests should share one set of helpers so that output checks are written and read the same way everywhere.

Right now this test support source makes its own temporary directory in ScratchDir's constructor with mkdtemp on a "corvane-test-XXXXXX" pattern under the system temp path. It also defines write_file and read_file with fstream and stringstream. Other suites keep their own copies of the same things: the dlgopt conversion header declares read_bytes, write_bytes, exists, a Table reader and shapefile record readers, and the join-table tests pick fields and rows out of raw bytes by hand. I'll have write_file and read_file declared by tests/support/output_files.h, which the header of this file now includes, and drop their definitions here along with the fstream, sstream and cstdlib includes.

ScratchDir will build its path from fresh_directory("corvane-test") in shared_data.h rather than calling mkdtemp here. It still has to produce a directory that is unique and empty each time, since the destructor removes it with remove_all. The destructor passes an error_code so a failed cleanup never throws. Callers still use the same names, write_file and read_file, so they should build without edits. The byte-level dBase and shapefile decoding those suites used is probably replaced by the shared table readers. A test should check that two ScratchDirs get distinct paths and that a file written with write_file reads back byte for byte.